When `dump` hits a broken record partway through a table, the error names only the file and the engine error. For example, a memo field may point past the end of the memo file. The error doesn't say which record failed, or which field, so users can't find the damaged data. The message should name the record number and, for a memo, the field. The records already printed should remain valid output.

Right now `runDump` walks records 1 to `count`. If `dataGo` fails, or `fieldBytes` can't read a field (probably a memo whose block is out of range), it returns `failEngine(path, context)`. That reports only the path and the engine message. Lines for earlier records have already gone to stdout, but the error gives no location. I want a small helper next to `fieldBytes`. It flushes stdout, so the earlier lines reach the output ahead of the error and stay usable. It then builds "record N" and, when a field is given, appends ", field NAME" using `displayText(fieldName(f), Encoding::Latin1)`. It then calls `fail` with that prefix on the engine message.

One edge case is that `engineErrorCode(context)` might be 0 even though the read failed. In that case I fall back to `resultLocked` so the message is never empty or misleading. That fallback mirrors what I assume `failEngine` does, which still needs a check. For a `dataGo` failure I pass no field. The open and count failures keep using `failEngine`, because no record is involved there.

The test builds a two-record table whose second memo points to block 9999. It should pin three things: exit code 1, exactly record 1's JSON line on stdout, and an error naming "record 2, field NOTE" together with the engine's -910 text.